Today, when a finished download fails its final hash check, nothing decides which sources fetch it again. The download should then go back to fetching the whole file from one source at a time. When that source is dropped, because it disappeared or a chunk from it proved wrong, the next usable source should take over. Otherwise bytes from a bad source can corrupt the refetch and go unblamed. Normal downloads should keep fetching from several sources at once.

Today this policy only decides what happens to one source after a worker ends or a push goes out: when it may be retried, whether it is pushed from now on, and when it is dropped. Choosing which sources a download starts is not handled here, and nothing here reacts to checkFailed or exclusiveSource on the transfer. The refetch path in the final check bans the exclusive source, sets checkFailed, clears the ledger and resets exclusiveSource. So picking sources needs to honour that flag. I am putting a toStart(transfer, workers) here, next to pushUnanswered, so the pick and the give-up on stale pushes happen in one pass.

The limit is 1 after a failed check and SourcesPerDownload otherwise. Running workers and sources with a pending push (pushedAtMs != 0) both count as engaged. A pushed source is passed to pushUnanswered and never chosen in that pass. If exclusiveSource points at a banned source, it is cleared, so the next eligible source claims it. Busy, banned and not-yet-retryable sources are skipped. Tests should check several things: at most one source is chosen after checkFailed; the claim moves on only after a ban; the normal limit counts pushes and workers; and a stale push is handed to pushUnanswered in the same call.